The benchmark figures currently report only the CPU time this process consumes, so memory cost is invisible when comparing runs. We want the benchmarks to also report how much resident memory the process uses, in MiB, alongside CPU time.

Today this header offers only CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). For memory, getrusage's ru_maxrss is tempting, but it gives the peak resident set, not the current one, so it can't show memory dropping between phases of a benchmark. Instead I'll read /proc/self/statm, whose second field is the resident page count, and multiply by sysconf(_SC_PAGESIZE) to convert to MiB. I'll use QFile because the project already depends on Qt. Reading /proc is Linux-specific, which probably matches where the benchmarks run.

Edge cases: if the file can't be opened, or has fewer than two space-separated fields, I return 0 rather than failing, so a missing /proc only blanks the figure. The trailing newline sits on the last field, not the second, so toDouble on fields[1] is unaffected. Callers in the benchmarks still need a look to print the new value. A test should check that the value is positive on Linux and rises after a large allocation is touched.